The simulation tests carry their own copy of the model-building logic: read the XML, type check, compile, analyse processes. The bench models have the same logic too. Because the test helper collects model errors into a list instead of failing, nearly every test opens by asserting that the list is empty. That is repetitive boilerplate, and it is easy to forget. I want the test helper to build on the shared model-building code, and a broken model should fail loudly on its own. Then the tests only state what they actually check, and the two copies cannot drift apart.

Right now the test helper `simtest::CompiledModel` does all of the model-building work itself. It clears the channel table, runs a `ZALT::SystemBuilder` over `parseXMLBuffer`, and type checks when there are no parse errors. It copies every `error_t` message into `faults`, and it compiles and calls `analyseProcesses` only when `faults` is empty. Its destructor clears the channels again. Because a bad model only leaves `faults` filled and `system` null, each test has to guard with `ASSERT_EQ(model.faults, std::vector<std::string>{})` before it touches `model.system`. The fixture constructor for the query sinks test uses `EXPECT_EQ` for the same check.

The bench side already has a `benchmodels::CompiledModel` under `bench/models`, and a model with errors probably makes it throw. The plan is to derive the test helper from it and inherit its constructor. The test helper keeps only its own extras: `initial` with named clock values, `clock`, and the variable lookup. The owned members `model`, `faults`, `compiler` and `system` go away, so the base class must provide `system` and a `model` member that tests and the helpers still reach. I still need to confirm that those names and their types (`base::Pointer<System>`, a `TimedAutomataSystem`) match. I also need to confirm that the base clears channels on construction and destruction the way the old helper did. Several tests build more than one model in a loop, so leftover channel state between them would matter.

I could keep `faults` and have the base fill it. That would keep the old pattern and the boilerplate. Throwing is the better choice. Under gtest, an exception escaping a test body fails that test with the message attached, so a bad model still surfaces as a failure instead of a null dereference. So every `faults` assertion goes, in this file and in the delay, error, sink and allocation tests. Nothing else in these tests reads `faults`, so there is nothing else to change here.

The header also stops needing the compiler, parser, type checker, model and channel-table includes. It now pulls in `bench/models/CompiledModel.h` instead, and keeps `runtime/ConcreteState.h` and `runtime/System.h` for the remaining helpers. The allocation test swaps its local `AllocationCounter.h` include for `../base/FailingAllocation.h`. That probably belongs to the same consolidation, but I should check that the counting it relied on is still available from that header.

One edge case matters. A test that deliberately builds a model which type checks but misbehaves at run time, such as a zero or negative rate, must still construct fine. Those cases are not model errors, so throwing does not change them. If any test ever wants to assert that a model fails to compile, it now needs `EXPECT_THROW` on the constructor.

For verification, the existing suites should pass unchanged apart from the removed assertions: transition weights, time-locks, delays, error reporting and the zero-allocation run over fischer and csmacd. A small extra test that feeds malformed XML and expects the constructor to throw would pin down the new contract.